Recordings that were cut short, for example when power failed before a stop time was written, cannot be opened, so they are left out of exports even though most of their content can be recovered. They should open from a repaired copy, so export and export-day include what is still usable.

Today CRecordFile::Open hands the caller's path straight to m_lib.OpenFile. It does this up to twice: first without a password to learn whether the file is encrypted, then, only for an encrypted file when a password is given, with one. A file the library judges incomplete fails or opens badly that way. The repair itself probably belongs in a new damaged_copy header. Its ReadablePath should return the path unchanged for a sound file and the path of a repaired temporary copy for an incomplete one; that copy would be built with the new hostos helpers for the temp folder, exclusive creation and the process id. In Open I compute the source once and pass it to both OpenFile calls, so the encryption probe and the password open read the same bytes. Error messages keep naming the user's own path, not the temporary one.

Export-day also has to list incomplete files that the search skips, and its AddIncompleteFiles relies on Open succeeding for them. Edge cases I still need to check: what ReadablePath returns when the repair cannot be written, probably the original path; and when the copy gets cleaned up. A test should open a truncated file and check that it succeeds and that start time and duration are reported, that an intact file is read in place, and that an encrypted truncated file still asks for its password.